A job's verification report tells us how many documents were verified and lists the ones kept unchanged because they rendered differently. It does not say which documents passed verification and were written. We want those listed as well, so users can see exactly which entries were confirmed safe to rewrite.

Today `JobRun::Run` verifies documents in two places. The first is a single-document path inside the `NeedsVerifying` branch, which bumps `verification_.verified` and calls `VerifyDocuments` with one item. The second is a batched path that verifies `items` on `config.verifyThreads` and then loops over `owners`. Both only act on a verdict that is not `Same()`: they call `Keep` or mark the staged entry `kept`, record `Describe()` as the reason, and call `KeepAsRead`. A passing verdict leaves no trace beyond the counter. To fix this I'm adding a `passed` vector of strings to `VerificationLog`, next to `kept`, and pushing the address onto it whenever a verdict is `Same()`.

In the single path that address is `entry`. In the batch path it is `items[n].address`, which relies on `verdicts`, `items` and `owners` sharing one index, as the existing loop already assumes. I'm handling this at each verdict site rather than working it out afterwards from verified minus kept, because the log records counts, not the addresses of verified documents. A test should check that, in both modes, `passed` and `kept` together account for every verified document and that the two lists never overlap. Anything that reports or serialises `VerificationLog` probably needs a look so it shows the new list.